Several snapshot state files for the settings, player/artwork and browse scenes each carry their own private copy of a recursive item-by-object-name lookup and of an event-loop spin that waits for a condition until a deadline. The copies have already drifted: some sleep briefly between turns and some don't, some take seconds and some milliseconds, some report whether the condition held and some don't. I'd like each state file to stop carrying its own copy and use one shared lookup and one shared wait with the same behaviour everywhere, so that a fix to either reaches every scene.

In the settings scene file, `SettingsScene::waitFor` spins `QCoreApplication::processEvents` in 20 ms slices against a 5000 ms `QDeadlineTimer` and then returns `done()`. A file-local `findItem` walks `childItems()` recursively, matching on `objectName()`. `scrollToEnd`, `activate` and `openSleepPicker` use it to reach `settingsList`, the named rows and `sleepTile`. The player and browse state files have near-identical copies. The player file's copy takes seconds and adds a `QThread::msleep(5)`. The browse file's copy takes milliseconds with a 5000 default and returns nothing.

I'm putting one `findItem` and one `waitUntil(const std::function<bool()>&, int milliseconds)` on `MainViewSnapshot`. The wait sleeps 5 ms per turn and returns the final `done()`. I considered keeping `waitFor` and inlining its call sites, but it's a small wrapper that keeps the settings code readable, so it stays and forwards to `MainViewSnapshot::waitUntil(done)`. That relies on the shared function defaulting to 5000 ms. I still need to confirm the header declares that default, because browse's fixture calls it with no timeout. The settings wait now also sleeps 5 ms per turn, which can slightly lengthen a wait but shouldn't change the outcome. With the helper gone, `QDeadlineTimer` and `QEventLoop` no longer need including here. `imageLoading` stays local, since only the settings file uses that exact form.

Elsewhere, the player file converts its second-based arguments to milliseconds: 5 becomes 5000, and 0.5 becomes 500. A zero deadline still means no spin; the condition is checked once by the loop and once more for the result. Browse drops its template and its local `findItem`. A test should check three things: `findItem` returns the root itself when the root's name matches; it returns `nullptr` when no item matches; and `waitUntil` returns false once the deadline passes without the condition holding. Re-rendering the settings, player and browse snapshots should give the same images as before.